The helper that writes a file whole-or-not-at-all sits in the low-level file layer. It reports only true or false and writes through its own raw descriptor, so callers lose the actual error and cannot use the usual file object for output. It should report errno-style error codes and hand out the normal file object for writing. The target must still change only on a successful commit.

Today `ReplacingFile` maps the path through `host_path` and builds a temporary name from the target plus ".~part", the pid and a serial number. It opens that name with `O_EXCL`, writes with `write_all` and records the first failure in `failed_`. `commit()` closes the file and renames it over the target, and the destructor unlinks anything left uncommitted. Each step returns a bool, so why `open`, `close` or `rename` failed is lost. Writes also bypass the file type the formatted I/O code already uses. I am dropping the class and its declaration here and moving the behaviour next to that I/O layer, which the test now includes as formatio.h. There a default-constructed object gets `create(path)`, exposes `file()` for writing and returns error codes from `create`, `write` and `commit`.

The semantics must not change. Nothing reaches the target before commit. Dropping the object without a commit leaves the old contents and removes the temporary. If the parent directory is missing, `create`, a write and `commit` all return nonzero. The test pins all of this, including that the directory ends up holding only img.bmp. Existing callers of `ReplacingFile` probably need to move to the new calls, and that still needs a look.